When a width or height times `--ratio` gives no pixel, `pixel_size` decides that by converting the product a second time instead of testing the pixel counts it returns. The check should test those same counts, so the fault and the reported size always agree.

Right now `pixel_size` builds `size` from `to_u32(width.number * ratio.number)` and the same for height. It then loops over pointers to the two options and calls `to_u32` on each product again to see whether it is zero. The result matches today, but the conversion is written twice. If one copy changes, for instance to round differently, a picture could be refused for a size it was not given, or a zero size could slip through. I want the loop to carry each option together with the value already stored in `size.width` or `size.height`. A structured binding over `std::pair{&width, size.width}` and the height pair keeps the option available for its `word` and `text` in the message, and the test uses only the stored pixels.

The message and the `!size.fault` guard stay as they are. When both sides come out zero, only width is reported, because it is checked first. A test should pin down three cases: a width that goes to zero at the given ratio reports the width message, both sides zero still names only `--width`, and sizes of at least one pixel leave `fault` empty.